The creation settings dialog lets "Start Creation" go ahead even when the project's movie size or frame rate is one no encoder can accept, for example a width of 0 or a frame rate of 0 or 5000. The command line refuses these. The dialog should refuse the same cases, with the same reasons and in the same order: the output file problem first, then the movie format. That way the GUI and the command line agree on what counts as a startable movie.

Today CheckStart resolves the output path and asks m_manager.OutputProblem for a reason to refuse. If that reason is non-empty, it shows "The movie can not be created: …" and returns false. Nothing looks at the movie's format, so an unusable size or frame rate only fails later, inside the encoder. The command line already checks both things. I want the dialog to use the manager's own format check, MovieFormatProblem, and not repeat the size and fps rules locally. Local copies of those rules would drift from the command line's wording and limits. To keep the command line's order, I ask for the output problem first and fall back to the format problem only when the output one is empty. Then one message path covers both. While I'm here, I'll replace the bare "PROJECT_SETTINGS"/"Output-AVI" strings in Open and SetOutputFile with kProjectSettings and projkey::kOutputAVI, so these settings keys match the ones used elsewhere.

A test should open the model, set up a usable codec (MJPEG), and confirm that CheckStart passes. It should then set in turn a zero width, an fps of "0", and an fps of "5000". Each case must be refused, and the prompt text must start with "The movie can not be created: " and contain the matching reason. It should then point the output at a missing directory and check that the "does not exist" reason wins. Finally, after the format and output are both fixed, it should confirm that start is allowed again.